The batched walk spends much of its time in the last four levels, where it updates a 3×3 cross matrix held in vector registers every time one of the last four vertices changes. Today the blocks it reads are 72-byte 3×3 arrays. Their pairs are generally not 16-byte aligned, and the ninth entry is handled as a lone scalar beside the vector pairs. I want this inner update to run as a uniform sequence of aligned pair operations. The results must stay bit-for-bit identical to what the walk produces now, including at the smallest sizes the batched path accepts.

Right now `Held` keeps entries 0..7 of the cross matrix in four 16-byte pairs and entry 8 in a separate scalar `e8`. `swap(from, to)` computes (H - from) + to entry by entry. It loads each pair of the two 3×3 blocks with `memcpy` from `&H[0][0] + 2*i`, then does entry 8 as scalar arithmetic. The blocks come from `ws.HI[p4 + 1 .. p4 + 4]` through `LastFour::hi`, which points at `[3][3]` arrays. A 3×3 block of doubles is 72 bytes. Consecutive blocks therefore alternate in alignment, and the compiler cannot assume that any pair load is aligned. The scalar tail also splits the loop into two different code shapes.

To get aligned pairs I need the source blocks stored with a stride that is a multiple of 16 bytes, starting on a 16-byte boundary. I will add `HL[4][MAXP + 1][10]` to the workspace, marked `alignas(16)`. It holds a copy of the four last-level blocks for each reference vertex, padded with a zero to ten doubles. Ten doubles is 80 bytes, so every `HL[l][v]` is aligned when the array is. The `Walk` constructor fills it when `Batched && n >= 4`, copying nine doubles from `ws.HI[p4 + 1 + l][v]` for v = 1..n and zeroing slot 9.

I prefer copying to the alternative of padding `HI` itself to ten doubles. `HI` is probably indexed as `[3][3]` in many other places, and changing its layout would ripple through all of them. The copy is only 4·n small blocks per walk. It does assume that `HI` for those four structure points does not change after the constructor runs, and that still needs a look.

With padded blocks, `Held` becomes five pairs. The fifth is {entry 8, 0}. A new `swap(const double*, const double*)` does five identical aligned pair updates, using `__builtin_assume_aligned` to tell the compiler what the layout guarantees. The padding lane computes (0 - 0) + 0, which is +0. The zero stays a plain zero, and entry 8 goes through the same subtraction and addition as before, so results do not change. `load` sets the fifth pair to {H[2][2], 0}. `store` copies the first four pairs and writes `H[2][2]` from lane 0 of the fifth. `put` becomes a single loop over the nine entries, reading `p[e/2][e%2]`, so the padding lane never reaches the batch. I will keep the 3×3 overload of `swap` for other callers. It updates only lane 0 of the fifth pair and leaves lane 1 at whatever `load` put there. `pair_at` now takes a plain pointer so both overloads can share it. `LastFour::hi` changes to `const double (*)[10]`, and `w` is built from `ws.HL[0..3]`.

For edge cases: `HL` is filled only when `n >= 4` and the walk is batched. I need to confirm that the last-four path with `LastFour` is reached only under those same conditions. Otherwise it would read stale data. Vertex indices run from 1 to n, and `HL` is sized `MAXP + 1`, matching `HI`'s indexing. Any other code that constructs a `LastFour` or calls `Held::swap` with `HI` blocks needs checking, so that it uses the padded copy.

A test should compare the batched walk's results against the unbatched path, or against current outputs, bit for bit. It should include n exactly 4 and sizes below 4. It should also assert that `HL` blocks are 16-byte aligned and that slot 9 remains zero after a walk.